The gzip-input test keeps its own zlib helper for building compressed test data. Other tests in the project need the same thing. Because of that, the code would be copied again, or the zlib dependency would spread, for each new use. We want one shared way for tests to get a zlib-made gzip member of given text.

Right now the gzip test file includes zlib.h and defines gzip_member in its anonymous namespace. The helper calls deflateInit2 with windowBits 15 + 16 to get a gzip wrapper. It sizes the output from deflateBound plus 64, then runs deflate with Z_FINISH and checks each status with EXPECT_EQ. Nothing else can reach it. I'm moving it into the shared testing support under norvane::testing and declaring it in the header, with level defaulting to 6. The test file then picks it up with a using-declaration, so its call sites stay as they are, and the zlib include comes out of it.

In shared code, EXPECT_EQ is the wrong way to report failure, because the helper would keep going after a failure and return garbage. I'll throw std::runtime_error instead, both when deflateInit2 fails and when deflate doesn't return Z_STREAM_END. On the deflate path I'll call deflateEnd before throwing so the stream is always freed. The support library also needs zlib linked, which is a build file to check. The existing gzip tests should pass unchanged, and that pins the behaviour.